Project headers are all included by bare file name, such as "TaButton.h" or "Preferences.h". This only works if every source directory is on the include path, so a file's subsystem is hidden and names can clash. Includes should name the owning directory (toolkit, shell, engine, tests and so on) so that where each header lives is plain.

This file looks like a test. It includes the about dialog, the preferences code, message box types, several toolkit widgets and ToolkitTestSupport, all by bare name. That only resolves because the build probably puts each source folder on the include path. The same pattern runs through the toolkit, shell, engine, panels and document sources. I'm going to qualify each include with its folder relative to the source root: "shell/CCalcAboutDialog.h", "toolkit/TaButton.h", "engine/Preferences.h", "tests/toolkit/ToolkitTestSupport.h". Keeping the flat include paths and renaming clashing headers would also work, but it leaves the layout just as hidden.

This edit has to go in alongside the same rewrite in every other file. The build scripts also probably need their include directories cut down to the root, and that still needs a look. I'll keep the include order as it is so nothing else moves. The check is that a clean build and the existing tests pass, and that no header is still found only through an old per-folder path.